When the run finishes, a key or click the operator made for the last notice, or while the run was still working, can press "Continua" at once and close the window before they have read the finished messages. Stray input during and just after the run should be ignored. Closing the window should be refused while the run works.

Today the header of ElaborazioneWindow offers, for the keyboard, only FocusButton, which hands the keyboard to the button once it can be pressed. Keys, clicks and close requests queued while the run worked are then delivered as normal. An Enter meant for a notice, or one held down, lands on "Continua" as soon as it has focus. I want a SetWorking(bool) call. While working it greys and refuses the close box. On leaving that state it drops what the operator queued meanwhile, and it records a deadline in inputGuardEnd_. A TakesInput(const MSG&) check, called in the main loop before IsDialogMessageW, then refuses keys and clicks that arrive within kInputGuardMs of the end, and also auto-repeats of a key held since before.

Filtering in the loop rather than in the button's procedure also catches input aimed at the dialog navigation itself. The caller of SetWorking still needs a look. Tests should pin down three things. A key inside the guard window is skipped. A repeat keydown (previous-state bit set) is skipped even after the guard. A fresh Enter afterwards still continues.